Today qlm4800-cli turns away --script with "--script is not available in this build", so only interactive runs of the vehicle module work without a window. We want --script FILE to run a written transcript of screens, answers and device steps. It should print each screen and transcript line as it passes, then exit with a status that gives the verdict: every screen matched, a mismatch (the reason on standard error), or an expected screen that did not arrive within --timeout. A transcript that names a scenario or device steps should get its own emulator. A --repeat N option should run the transcript N times in one process, each run a fresh diagnosis, so that memory growth across runs can be watched.

The CliRunner today has StartInteractive, device-detection slots such as OnDeviceSettled, and per-screen state (choices_, pendingInput_, finished_). Options carries only historyJson and screenTimeoutMs, and main rejects any script before it starts the runner. I need a second entry point, StartScript(path), that main calls when a script is given. It should sit next to interactive mode and reuse the same diagnosis and detection code, not fork a separate program.

The transcript parsing and matching logic goes in a separate Transcript.h, and the runner plugs into it as a host. So I keep the host-facing side small and private: NextScreen(message, waitMs), SendScriptReply, DeviceCommand and EchoTranscriptTo. A ScriptHost friend class adapts these to transcript::Host. Screens can arrive before the transcript asks for them, so I queue them in a deque. NextScreen then waits on a nested QEventLoop (waitLoop_) until a screen arrives or the time-out runs out. A nested loop keeps the transcript code synchronous while the module's signals keep flowing. Device steps need the last detection state, so I track devicePresent_ starting from -1 (unknown). That also means detection startup has to move into a StartDeviceDetection both modes can share.

For --repeat I add Options::repeat, defaulting to 1. main checks the range 1 to 10000. RunScriptOnce(history) runs one diagnosis and returns the failure text, or an empty string on success. RunScript loops over it, and each run loads and unloads the module. After the first run, quiet_ cuts the output to one line per run. echoedLine_ and stepCursor_ have to be reset between runs, or the echo and step matching drift. The emulator is held in a unique_ptr, so it is started only when the transcript needs one and is torn down with the runner. Otherwise QLM4800_PORT decides which port is used.

Tests should check the exit codes: 0 when everything matches, 3 on the first mismatch with the reason on stderr, and 4 on a time-out. They should also check that a transcript with device steps drives the plug and unplug notices. CliProcess needs a way to set extra environment variables for this.